Servers, network shares and drive roots are recognised by the shape of the path in two places: once when choosing a file's type name and icon, and once when deciding whether to skip looking up a path's attributes. The two copies do not agree. The lookup side treats any character followed by a colon as a drive root, while the type side requires a letter. Paths near the edges can therefore skip the lookup yet still miss the drive or server description. Both places should recognise exactly the same forms.

FileTypeOfName checks for a leading double backslash. If no further backslash follows, it returns "Server". If exactly one more follows, it returns "Network Share". Otherwise it uses its local IsDriveRoot, which requires an ASCII letter, a colon and an optional trailing backslash. In SHGetFileInfoW, DescribedByForm repeats the same logic independently, and its drive check never looks at the first character. So for something like "1:", SHGetFileInfoW skips GetFileAttributesW and passes the caller's attributes on, but FileTypeOfName does not call it a drive. The two sides can disagree, and that is the problem.

Patching one copy to match the other leaves the same trap for next time. I would rather move the three shape tests into one shared header, as IsServerPath, IsShareRootPath and IsDriveRootPath, and have both places call them. In FileTypeOfName the order stays server, then share, then drive root, then the directory attribute. SHGetFileInfoW keeps its comment about not contacting a server just to name it, now next to a byForm flag made from the three predicates.

The shared predicates have to settle some edge cases, and I need to check how they do. A bare "\\\\" and "\\\\server\\" with a trailing backslash fall into the server and share branches of today's logic, so I should decide whether that stays. Tests should cover "\\\\srv" as Server, "\\\\srv\\share" as Network Share, "\\\\srv\\share\\x" as an ordinary item, "C:" and "c:\\" as drives, "C:\\x" as not a drive, and a non-letter "1:". The key test is that both callers agree on every one of these inputs.